The File menu mixes up saving and exporting. After writing a Collada or glTF set, "Save Last" takes over that export's name, even though the program cannot read those files back. Before the first save, "Save Last" is hidden altogether. The common desktop keys are also missing: there is no Ctrl+O for Open, Ctrl+Shift+S for Save, or Ctrl+Q for Exit.

"Save Last" should always be present and should write back to the shape's own document file. It should name that file once there is one. Repeating the last export should be its own command with its own key, and it should name the exported file. The desktop keys should work alongside the existing ones, and no key should trigger two commands.

Right now the command table gives each action one shortcut string. ActionUpdate shows AFileSaveLast only when s.StType() >= 0 and takes its caption from LastFileName(). So any save type, including the export types, becomes "the last file". A glTF save then relabels Save Last as "Save \"mesh.glb\"", which implies that running it keeps working on a document. It doesn't, because that file can't be loaded back.

The session now tells documents and exports apart: it keeps a DocumentPath for document types and a LastExportPath/LastExportType for exports. I'm driving the menu from those. AFileSaveLast stays visible all the time, because without a document it asks for a name. It is captioned from DocumentPath() only when that path is non-empty, so it reads plain "Save Last" otherwise. The new AFileExportAgain entry in kActions is enabled only when LastExportType() >= 0, and its caption uses the export's file name. Another option was to keep one "last file" and check its type at run time, but that would leave a caption that claims to save a document when it actually re-exports.

For the extra keys, I'm writing them into the shortcut field separated by "; ". That means the window has to stop calling setShortcut with one sequence and call setShortcuts with QKeySequence::listFromString instead. Otherwise "Ctrl+Alt+S; Ctrl+Shift+S" won't parse into two sequences. The window also needs a runAction case that calls fileExportAgain, and the menu entry placed after Save. Ctrl+Shift+E has to stay clear of every other binding. Ctrl+Shift+D is already used by Equal Distance, so I'll check the whole table.

Tests should check several things. At startup, Save Last reads "Save Last" and Export Again is disabled. After a glTF save, Save Last still reads "Save Last" and Export Again reads "Export Again \"mesh.glb\"". The File menu should have the new order. The shortcuts() lists of Save, Open, Exit and Export Again should match the table. Finally, a loop over all actions should confirm that no key sequence appears twice.